Saving results needs a proper save dialog, and nothing pins down how it should behave. When a user saves, the dialog should show the proposed file name and list only text files. It should return exactly the path the user picked. If the user types a name without an extension, such as "case 12", it must not quietly append ".txt". Cancelling should yield no file at all. Without tests this can silently regress, and results could end up saved under a name the user didn't type.

The results tests already run on the offscreen platform and cover viewing, printing, clearing and leaving. Choosing a save target goes through the Qt save-file wrapper, tQtSaveFileDialog, and its ChooseFile(proposed) call, which gives back an optional path. I still need to check how it configures the QFileDialog. Qt dialogs are easy to get subtly wrong here. A default suffix appends ".txt" to a bare name. A missing filter shows every file. A native dialog can't be driven from a test at all. So the wrapper probably has to force the non-native widget dialog, set the "*.txt" name filter and preselect the proposed path.

ChooseFile blocks in a modal loop, so the test can't act on the dialog after the call returns. Instead I queue a QTimer::singleShot(0, ...) before calling it. Once the event loop is running inside the dialog, the timer finds it via QApplication::activeModalWidget(), casts it to QFileDialog and hands it to a callback. That works only if the dialog is a real widget, which is another reason the wrapper should avoid the native one. The lambda captures by reference, and that is fine because everything runs synchronously inside the helper's scope. I keep the helper, RunSaveDialog, in its own anonymous namespace next to the viewer tests. The file also needs QApplication, QFileDialog and QTimer includes.

The test should pin down four things. The name filters are exactly "*.txt". The first selected file on open equals the proposed path, built inside a QTemporaryDir. Accepting after selecting "case 12", with a space and no extension, returns that path unchanged. A second run that calls reject() returns std::nullopt. Accept goes through QMetaObject::invokeMethod so it runs the dialog's normal accept path.